When the program checks whether another copy of it is already running for this user, it gives up silently if the lock file cannot be opened or locked, and then carries on as if it were the only copy. This happens when something else sits where the lock file belongs: a folder, a link, a pipe, or a file owned by another user. Two copies of the same user's program can then start and share one database server. Instead, whatever is in the way should be cleared where possible. Otherwise the program should stop and tell the user, in Russian, what to remove.

Today `SingleInstance::acquire()` returns a bool. It opens the lock file in the user's folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If that open fails, it returns true. If `flock` then fails with anything other than `EWOULDBLOCK`, it also returns true. Every failure path therefore collapses into "I am the only copy". A link at the path fails with `ELOOP`, a folder with `EISDIR`, and another user's file with `EACCES`. Each of these quietly turns the guard off. A pipe is worse, because the open could block. The server's socket lives in the same folder, so two copies would end up talking to one server without anyone noticing.

A bool cannot carry three answers, so I want an `Outcome` with three values. `OnlyCopy` means go on. `SecondCopy` means hand over to the running copy. `Refused` means stop and show a message, which I keep in `m_problem`. The one case that still means `OnlyCopy` without a lock is an empty folder, where no guard can exist at all; the server will complain on its own there. The existing tests then compare outcomes instead of truth values, and the caller that decides whether to start has to handle `Refused` and show the text. I still need to look at how the caller reaches `m_problem`.

I am putting the opening into its own `openLock()`. I add `O_NONBLOCK` so that a FIFO cannot hang the start. After a successful open I `fstat` the descriptor and accept it only if it is a regular file owned by `geteuid()`. On some failures I treat the path as occupied by something that is not our lock: `ELOOP`, `EISDIR`, `EACCES`, `EPERM`, `ENXIO`, `ENOTDIR` and `ETXTBSY`. The same goes for an open that succeeds but fails the check. In those cases I `lstat` the path and remove what is there, with `rmdir` for a folder and `unlink` for anything else. The folder is the user's own, so removing things in it is allowed, then I try again. I stop after three attempts so that a race cannot loop forever. Any other open error, a failed removal, or running out of attempts leads to a message naming the path and asking the user to delete what is there.

I considered treating every open failure as fatal without trying to clear it. That would stop the program in cases it can fix by itself, like a stale link or an empty folder. The opposite choice, keeping the old fall-through, is exactly what lets two copies share a server. A folder that is not empty cannot be removed with `rmdir`, and I will not delete its contents recursively. That case is refused. A `flock` failure other than `EWOULDBLOCK` also becomes `Refused`, with the `strerror` text included.

While I am here, the private-folder logic inside `userFolder()` moves into a shared `app::userFolder()` in `app/lifecycle/UserFolder.h`. It probably has other users, and the local `privateFolder` helper goes with it. `SingleInstance::userFolder()` just forwards to the shared function. The `Refused` message for a failed `flock` in turn needs `<cstring>` for `strerror`.

The new test should place each kind of thing at the lock path in a temporary folder: a folder, a link to a file, a dangling link, a FIFO, a file owned by someone else, and a folder with files inside. For the first five, `acquire()` should end as `OnlyCopy` with a regular, user-owned file at the path. For the full folder it should return `Refused`. In no case should the guard be silently skipped.